The transport layer's time-out, retry-count and period registers take whatever they are given. A time-out of 2^31 ms or more written through the register port or found in the settings store wraps every deadline. Negative, fractional, NaN or infinite values and huge retry counts also get through. I want every such value checked where it enters. A port write outside the allowed range should be refused with GC_ERR_INVALID_PARAMETER and leave the register as it was. A stored value outside the range should be ignored in favour of the default, with a debug line naming the value and the range. The limits themselves must still be accepted.

The port writes for TLC_REGISTER_COMM_TIMEOUT, TLC_REGISTER_MAX_IMAGE_TIME and TLC_REGISTER_MAX_RETRANS_TIME arrive as 4-byte floats, and GetRegVal hands them back as uint32. TLC_REGISTER_NUM_OF_RETRIES arrives as a uint32. As far as I can tell, the current path converts the float and keeps it without a bounds check. The load from the store probably takes the stored dword as it is. So 0x80000000 for the comm time-out goes straight into deadline arithmetic, and a float like -1 or NaN goes into a float-to-unsigned conversion whose result is not defined.

I check each value where it enters instead of clamping where it is used. A clamp at use would accept the write and then quietly do something else, and the caller would never learn the value was wrong. Refusing at the port gives the caller GC_ERR_INVALID_PARAMETER, and the register keeps its old value. The store is different: nobody is there to refuse, so an out-of-range stored value is skipped and the default stays. A debug line says so, phrased like "stored TLC_REGISTER_COMM_TIMEOUT=2147483648 is outside 10..60000" and ending in "is ignored". The store is not rewritten, because loading must keep writing nothing back.

The float check has to be written so that NaN fails, meaning a positive test for inside the range rather than two tests for outside it. It also has to run before any conversion to uint32, so neither infinity nor 4e9 is ever cast. For the comm time-out the range is 10..60000 ms. That means 0.5 is refused rather than truncated, 60001 is refused, and both 10 and 60000 are taken. Retries run from 0 to 50 inclusive, so 51, 1000000 and 0xFFFFFFFF are refused and 0 and 50 are accepted. For the image and retransmit times I still have to settle the exact bounds. They must reject 0 and 4e9 for the image time, reject -5 and 1e7 for the retransmit time, and accept a stored 250 for the latter.

Defaults matter because they are what remains after a refused write or a skipped stored value: 500 for the comm time-out, 3 retries and 10000 for the image time. The log wording is a contract the test relies on, so the message text and the range it prints should come from the same limits the check uses. The limits should not be written twice.

The test goes into the TlcTest fixture. First it runs a table of bad float writes per register, checking both the error code and that GetRegVal is unchanged. Then it covers bad and boundary retry counts and the two comm time-out edges. It uses std::hex on the failure message so a failing address is readable. After DestroyTLC it stores three out-of-range dwords and one in-range dword. It then constructs a fresh CTLC under a DebugCapture and expects the defaults, the one accepted value, exactly three "is ignored" lines, and the specific comm time-out message. NAN and INFINITY need <cmath>.

One risk to keep in mind is the first CTLC's lifetime. It lives in its own scope so it is gone before DestroyTLC and before the store is seeded. Otherwise the second construction might not actually reload from the store, and the test would pass for the wrong reason.